When a grep callback (or any other event callback) replaces its own closure while it is running, the running closure is destroyed mid-call, and its captured state is then read after it has been freed. A closure must be able to swap itself out during a pass and keep running until it returns.

Today the callback slot setters in the VANTREL_CALLBACK_SLOT macro assign straight into the closure field. SetOn##Event##Closure move-assigns over it, and SetOn##Event clears it when a plain function is installed. If the code currently running is that closure, its function object, along with any captured strings, is destroyed under it. The rest of its body then touches freed memory.

I'll route every replacement through one helper. When impl.busy is set and the slot is non-empty, the helper moves the old closure into a retiredClosures list of shared_ptr<void> on the impl, so that one list holds every closure type. BusyScope's destructor clears that list only when m_previous is false, which means nested passes don't release a closure an outer pass may still be running. Outside a pass the slot is simply overwritten, as it is now. A copy-on-invoke approach would cost a copy on every callback, so I don't want that.

The test should have a closure with heap-backed captured state that installs a different closure and then reads that state; AddressSanitizer flags the bug. The test also checks that the replacement receives the remaining callbacks: four matches in "foo boo", the replacement called three times.